Posting a single receivables invoice on its own, after its first print, at save, from a shipment, or through the list's short posting, only raises the customer's balance. It writes no journal voucher and moves no stock, so the books and inventory drift from what the full batch posting would record. Posting one invoice should do the whole posting exactly once: voucher, stock and balance. An invoice that cannot be posted should stay unposted and be named with the reason. Goods should leave the line's own warehouse, and never an empty one.

Today `TfrmARInvoicesPost::PostingARInvoice(id)` returns a bool and goes through a balance-only path. The test for it expects `CBalance` to rise and `JV`, `IHist` and `IBalance` to stay at zero rows. The same balance-only idea lives in `receivables::InvoiceBalancePosting`, whose tests check `unposted()` and `post(...)` against the customer balance alone. A single invoice therefore counts as "posted" while its voucher and stock movement are never written, and no later batch picks it up, because `Posted` is already 1. The fix is not to bolt a voucher onto the balance-only class. The single-invoice route should run the same posting the batch uses, so there is one definition of what posting an invoice means.

So I will give `receivables::ReceivablesInvoicePosting` a `postOne(id)` that returns the same `Result` as the batch, with `posted`, `skipped`, `refused` and `message()`. `PostingARInvoice` will return that `Result` too, and callers that tested a bool will need a look. The print path keeps its own filter: it only takes printed invoices, so an unprinted invoice passed to `PostingARInvoice` posts nothing. `postOne` serves save, shipment and the list, and accepts printed or not. With that in place `InvoiceBalancePosting` has no purpose. It goes, along with its tests and the `invoice` helper in the rules test that only fed them.

The edge cases for `postOne` are an already posted invoice, an opening invoice, a deleted one and an id that does not exist. For all of these the result should be empty: nothing posted, nothing skipped, nothing refused. They are simply not candidates, not failures. An invoice the posting cannot handle, such as one with a NULL `CurrencyID`, must be refused and left untouched, with `Posted` 0 and `UpdateNo` unchanged. The message should name it by number, in the same wording the batch uses.

Stock needs its own rule. A line takes the warehouse on the line first and falls back to the invoice's warehouse only when the line has none. When neither is set, the invoice is refused with the "gudangnya tidak diisi" message rather than posting stock against warehouse 0. That matters now that single postings move stock, because a silent warehouse 0 would leave phantom negative stock.

Other postings are being brought into line at the same time. A cash-on-delivery shipment is booked as an invoice voucher on the cash account instead of one `GLHist` line, and payments write their own voucher. Those tests change alongside this one, and the shipment invoicing fixture gains company sales, COGS and inventory accounts for the cash-on-delivery test.

The tests should pin several things. One invoice posts once, and a second call does nothing. The print path ignores an unprinted invoice, while `postOne` posts it. The already-posted, opening, deleted and missing ids all give an empty result. `JV` gets one `Inv` voucher per posted invoice. `IHist` carries the right warehouse and quantity for each line, and the balance reflects both invoices. The NULL-currency invoice is refused with the exact message and stays unposted. A mixed-warehouse test should cover a line with its own warehouse, a line falling back to the invoice's, and a line with neither being refused. The stock totals should come out per warehouse.